The access specifiers in the file-abstraction header (ReadableFile, WritableFile, FileSystem, StdFileSystem) sit flush at column zero. The rest of the project probably indents them by two spaces. They should follow the project's formatting style so the header passes the formatter cleanly and reads consistently.

Each of the four classes in this header opens with a `public:` label at column zero, while the member declarations under it are indented by four spaces. The project's formatter configuration probably expects access modifiers indented by two spaces, halfway to the members. That makes this header an outlier: it would be flagged, or rewritten on the next format run, and show up as unrelated noise in someone else's change. I'll indent each `public:` by two spaces and leave everything else alone. I won't reflow or reindent the members, since the members already match.

This is purely whitespace. The virtual interfaces, the StdFileSystem overrides and the comments keep their exact text, so nothing that includes this header or implements these classes needs to change. I should still check whether other headers in the project carry the same flush-left labels and bring them in line too. No behavioural test applies. At most, a formatter check over the file should come back clean afterwards.